The library routines reach straight into the story image and the print/console layer through their own headers and globals, so the runtime cannot be built or linked apart from one particular image and I/O setup. They should get story data and output through a single runtime-owned set of parts.

Right now ZRegion classifies a value by indexing the global qv_metaclass_of table from the image header. For values between 1 and QV_LAST_TEXT_ID that are below QV_FIRST_TEXT_ID, it maps metaclass 0, 3 and 4 to region codes. Arrcpy's unsupported path prints its complaint through qv_print_C_string from the print header. Because of those two dependencies this file includes image.h and print.h directly. That ties it to one specific image and one I/O layer. The process setup, the class tables and the bridge are moving the same way, to the qv_parts table in runtime/run_parts.h, so this file should follow.

I am changing the file to read qv_parts.metaclass_of and to call qv_parts.print_C_string, and to include run_parts.h in place of the two headers. The range checks and the switch on the metaclass stay exactly as they are. A test should check that ZRegion still gives 0, 2 and 3 for zero, routine and text ids and for object metaclasses. It should also check that Arrcpy still prints its message and returns 1 on the unsupported path.